Several of our C++ sources, including the report page tests and a few other test files and headers, no longer match the project's formatter settings. Some lines run past the configured column limit, and some trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag them. The files should be brought in line with the formatter as they are. Nothing about what they compile to or what the tests check should change.

The report page test file works as it is. It has an anonymous enum of band and control ids, a small `item` helper that builds a `ReportControl`, a `RegisterReports` function that assembles a `ReportDesc` from `Band` brace-initialisers, and tests such as `PageTextInReadingOrder`, `RangeKeepsOnlyItsPages` and `RegistrationRefusesUnusableDescriptions`. The problem is only its layout. The enum sits on one long line. The `item` signature with its two defaulted size parameters runs long, and so do the `head`, `row` and `foot` band initialisers. The expected-text concatenation, the `cases` table, the `EXPECT_EQ` with its streamed context, and the two `bad.bands` assignments with trailing comments are all wider than the formatter now allows.

These lines are wider than the limit the formatter enforces. The same thing holds in the neighbouring files I'm touching: the view SQL tests, the Oracle test helper with its `Conn` class, the view driver tests, and the report header, where the trailing comments on `ReportControl` and `Item` fields are aligned differently from what the formatter produces. I could raise the limit, or wrap the blocks in formatter-off markers. But the rest of the tree presumably follows the current settings, and an exception here would just make these files the odd ones out. So I'll let the formatter decide the layout and accept its choices. That includes putting the enum one enumerator per line, breaking the band initialisers one argument per line, and bin-packing the `Case` table into aligned columns.

Because this is meant to change nothing at runtime, I check the spots where reflowing could alter meaning. The trailing comments "id 1 twice" and "taller than the body" have to stay on the statements they describe. When `bad.bands` is split, the first comment ends up after the closing brace of the one-band list, and the second after the two-band list. Both still belong to the right assignment. In the view SQL test, the long expected error message gets split into two adjacent string literals. The compiler joins those, so the expected text is byte-for-byte the same. The `if (status) ... else EXPECT_EQ` in the Oracle helper turns into a braceless if/else over four lines. The `else` still binds to that same `if`, so behaviour holds. The `EXPECT_EQ(...) << k` in the driver test keeps its streamed message, just on a continuation line.

Nothing else in the code needs to follow along. No identifiers change, no signatures change beyond wrapping, and no values in the tables or initialisers change. The `item` defaults for `w` and `h` stay at zero. The `Case` entries keep their order, which matters because `RangeKeepsOnlyItsPages` walks them in sequence. The header's field defaults, such as `size = 10` and `pen = 3`, are untouched apart from comment spacing.

I'll run the formatter over the whole set of files rather than hand-fixing only the worst lines. A partial pass would leave the next person with the same churn. I'll also scan the result for any place where the tool reflowed something in a way that reads badly. If that happens, I'd rather restructure the statement than fight the tool with markers.

No new test is needed. The point is that the existing tests pass exactly as before, since their inputs and expectations are unchanged. The real check is that a formatter dry run over these files comes back clean afterward, and that the build produces no new warnings from the rewrapped code.